Sharing to the chat app from the evaluation page goes nowhere today. The share helper remembers the last share it was asked for and sends nothing, and the share bar is a plain row of text buttons. Shares should really reach the chat app through the social-share kit, with a web page and thumbnail or a picture. Each share should record its share type and activity so the server learns about it when the chat app answers. The evaluation page's pay-then-rate test must keep proving what a moments share carries, including the icon used when the picture never arrives.

Right now TKSNSHelper::wxShareTitle and wxShareImage only fill a static optional Share, and EvaluatePageTest reads it back through TKSNSHelper::last(). It checks the platform string "wxtimeline", the title, the web page address, the activity id and the image. Once the helper really shares, that record goes away. wxShareTitle then answers whether the chat app took the share, records the share type and activity in TKGlobalSetting, and passes the content to the social-share kit. The test has to observe those real effects, not a test-only hook.

So before answering the action sheet, I script the chat app's reply with plat::SdkAnswers under "chatapp.share" and clear plat::SocialShare's shareData. Afterwards I read the title, webpageUrl and shareImage from shareData. The image must still resolve to "Icon", because the downloads finish without a picture. Platform and activity are now visible in TKGlobalSetting. shareWechatType should equal TKSNSHelper::kShareTypeWechatTimeline, the moments code, instead of comparing the "wxtimeline" string. activityId() should be "A7". The title and address in shareData are plain strings in this test, not optionals. The progress HUD should still be gone.

The old trailing reset of last() has no counterpart. Instead I advance the driver by half a second. The scripted answer and whatever the helper shows after it probably need that time to settle before the next rating step, which expects the address prompt. I should confirm what the "back" answer leads to in SdkAnswers. Beyond the test, the real helper needs the social-share key in Settings (TUKA_SOCIAL_SHARE_KEY). The share bar becomes image buttons with a background, and its create moves out of the header. Other tests that called last() probably need the same rewrite.